When the application uses a dark look, the sensor graph pane becomes hard to read. Its background and label text follow the window palette, so they turn dark. The traces, frame, grid, legend and cursor box keep their own colours, which are chosen for a light background. The graph should keep a light-scheme appearance (white background, black text) whatever look is active, so that it stays readable.

Today CPaneSensorGraph::PlanDrawing sets in.background from palette().color(QPalette::Base). DrawPlan passes palette().color(QPalette::Text) to PaintPlan as the text colour. Those two values come from the palette. The trace, frame and grid pens use fixed dark colours, and the legend and cursor box use fixed light fills, so none of those follow the palette. Under a dark look the mix breaks: dark pens are drawn on a dark base, and the labels probably turn light, so they fall on the light legend fills. I could make every pen and fill follow the palette instead. That would mean choosing a dark-scheme colour for each trace and element, which is a much bigger job. Fixing the graph's background and text to a light scheme is small and consistent with the hard-coded colours.

I'll add two file-local constants, white for the background and black for the text. I'll use them in both places, with a comment saying why the palette is ignored there. Printing and any other device that goes through DrawPlan gets the same colours. That is probably fine, but it needs a look. A test should check that the planned background is white and the text colour is black under both a light and a dark palette.